Parts of this file are out of step with the project's formatting style. A long condition in `getfield` runs past the usual line width, and the one-line bodies of `Fields::num` and `Fields::strictNum` are crammed onto their signature lines. The code should be reformatted to match the rest of the codebase so that diffs and reviews stay clean. Behaviour must not change.

In `getfield`, the branch that counts fields checks whether `work` ends with `delim`, and if so it lowers `count` by one. That check sits in a single `if` condition that is too long for the line width the rest of the file keeps. I want to break it after the `&&`. The first operand, the size guard, stays on the `if` line. The `compare` call goes on a continuation line, indented so it lines up inside the parentheses. `Fields::num` and `Fields::strictNum` each have a one-statement body written on the same line as the signature, which the surrounding functions do not do. I'll expand each into a normal braced block.

This is purely layout. The short-circuit order of the guard and the compare, the `--count`, and the calls to `lenient` and `strict` all stay exactly as they are. No other file needs touching for this. Existing tests should pass unchanged, and no new test is needed. At most, a rebuild confirms that nothing shifted.